Running `quorvane-render check MODEL...` on a model from someone else reports "ok" as long as a reader returns a scene. It does not look at the textures the model brings. A small texture file can claim an enormous size: 430 KB of PNG can make 20000 x 20000 pixels. The view then decodes that picture again inside the program itself. The check should report such a model as "unreadable", the same as a model no reader takes, so the view never loads it. Ordinary textured models should still pass, and the usage text should say so.

Today `check` registers the Assimp reader and reads each model with `osgDB::readRefNodeFile`. It counts a model as "ok" exactly when a node comes back, then prints the verdict and flushes so the caller knows which model was in progress. The guarded check runs in its own process, probably under a memory limit, so a reader that blows up takes only that process down. A texture that decodes to hundreds of megabytes does not blow up there, though. It reads fine, passes as "ok", and is then decoded again in the main program, where nothing stops it. The check has the loaded scene in hand, so it is the place to measure what the textures actually decoded to.

I will add an `osg::NodeVisitor` that traverses all children. It looks at the state set of every node and every drawable, walks the texture attribute list of each unit, casts each attribute to `osg::Texture`, and inspects every image the texture holds. For each image I check the width, height and depth against a largest side of 8192, matching the limit the content code uses for pictures and video frames. I also add up `getTotalSizeInBytes` against a total cap of 1 GiB. The reasons differ: many moderate textures can add up even when no single side is too large. The same image may be shared by several textures or state sets, so I keep a set of image pointers to count each image once; otherwise a shared texture could push the total over by itself. I considered checking only the declared header size before decoding, the way `createPicture` now does with `QImageReader`. That does not fit here, because the model's reader resolves and decodes its textures itself. After loading, the decoded images are the ground truth.

Edge cases: a null node still yields "unreadable" without visiting. A texture with zero images, or a null image slot, is skipped. Images attached below the state sets I walk, such as on other attribute kinds, are not covered, and that is acceptable for texture-borne pictures. The output format stays "ok" or "unreadable", a tab and the path. I will note in the usage comment that oversized textures also count as unreadable.

Beside this, the content path checks a picture's declared size before decoding, and the test helper gains a PNG builder that writes every row at 1 bit per pixel, so a real 20000 x 20000 file stays small. The test should confirm that such a PNG set directly as content is refused. It should also confirm that an OBJ whose MTL uses that PNG as `map_Kd` is refused. A plain box model and an ordinary picture must still load afterwards.